The test helper that loads a room from a project file assembles the loading steps itself (text file, then colour layers), so it can drift from how the application actually loads projects. Tests should load rooms through the same shared loading path the real program uses.

Right now LoadRoom builds a TRoom by hand. It calls LoadFromTxtFile and then ReadColorLayers on the project path, and only after that computes external planes and the centre, all while stdout is captured. That duplicates the load sequence. If the real loader later adds or reorders a step, the tests would quietly check a room built differently from production. Since there is now a shared LoadProject entry point taking a project path and a chain selector, I'll call it with ProjectChain::Full and take its room member. I'm choosing Full on the assumption that it covers at least what the two manual calls did, but I still need to confirm that in the loader.

I keep GetExternalPlanes and GetCenter here because the helper's comment says it wants those computed, and I'm not assuming LoadProject already does them. The call stays inside the stdout capture so any loader output is still swallowed. This file needs the room/LoadProject.h include. One thing to check: whether LoadProject can return a null room on failure, since the next line dereferences it. The existing tests that use LoadRoom should pass unchanged and will confirm the loaded geometry is equivalent.